The converter simulator always opens TCP 1338 and 1339 next to UDP 1337. That means no other program can serve the data ports on the same addresses while the simulator answers identification and control. It also answers every UDP request perfectly or with a fixed delay, so client code that handles lost or late replies never gets exercised. I want the simulator to be able to serve UDP only, and to make a chosen percentage of UDP requests go wrong. That lets tests cover flaky networks and mixed setups.

Right now main builds a TSimulatorOptions with Broadcast and LogFile, and TSimulator::Start creates both a TUDPFace and a TTCPFace for every converter unconditionally. For each converter, main applies the --fault and --delay settings and then prints that data is on TCP 1338 and 1339. There is no switch that drops the TCP side, and no way to make only some requests misbehave. Fault is all-or-nothing, and the delay applies to every answer.

For the port split I add a boolean to TSimulatorOptions that defaults to true, so existing callers keep both faces. Start skips the TTCPFace when it is false. The CLI flag just sets the negation of that. I could have made the option a port list, but nothing needs custom TCP ports, and an on/off flag is enough. For unreliability I follow the existing per-converter pattern: main takes a percentage, range-checked to 0..100, and calls a setter on each TSimConverter next to SetFault and SetDelay. The value lives in an atomic int beside FDelayMs, since the UDP face probably reads it from another thread. The UDP face still needs the actual logic: drop half of the affected requests and answer the other half after the client's time limit. I have to look at what "too late" means relative to the client timeout.

The startup line must stop claiming data ports when UDP-only is set. Tests should check three things. With UDP-only, nothing listens on 1338/1339 and UDP still answers. At 0 percent behaviour is unchanged. At 100 percent no request gets a timely reply. At 0 percent combined with --delay, the delay still applies as before.